When a job ends red, the final port line shows only the job's own result text, such as "Finished. ...". An operator cannot tell a port stopped by Ctrl+C from one that failed, or at which step it failed. Red lines should lead with that reason, in the station's language.

Today the produce command prints each port's final line as the colour followed by the job's result text. The Ctrl+C test in ProduceCommandTest accepts any red line that goes straight on to "Finished". That hides the cause. A port that Ctrl+C cancelled looks the same as one that failed a step. I want the final line of a failed job to carry a headline ahead of the result text. For an operator stop that is "Stopped by the operator", and for a real failure it is "FAILED at <step>: <reason>". The result line itself stays as the job wrote it.

I could put the prefix into the job's own text. That would change what the job reports and how its JSON and log rows read. So instead FinalLine uses a separate shown line when one is set, and falls back to the plain text when it is not. The test change is small. After Ctrl+C, all three ports must read red, then "Stopped by the operator", three spaces, then "Finished". Three working lines must still appear beforehand.